Settling blocks is too slow. Each time blocks settle, the world grid is walked cell by cell several times: once to lift every solid block into the falling set, once per drop step to move falling blocks down a level, and once more to find out whether anything is still falling. Because a staircase needs one full sweep per stair, this per-cell work adds up fast. Settling should become noticeably cheaper while producing exactly the same world state and the same "blocks still falling" answer as it does today.

Today `dropFallingBlocks` uses nested x/y/z loops to copy `fallingBlocks[x][y+1][z]` into `fallingBlocks[x][y][z]`, then zeroes the top level one z at a time. `settleBlocks` lifts blocks with a branch per cell: wherever `solid[i]` is set, it clears it and sets `falling[i]` to 1. At the end it scans for any nonzero `falling[i]` to set `blocksFalling`. Each of these passes handles one byte at a time, and the drop pass runs once per stair.

The grid is laid out with x outermost and levels then z contiguous inside it. So for one x, levels 1 through the top form a single contiguous block that can be moved down one level with `memmove`, since source and destination overlap, and the top level cleared with `memset`. This only works if the cell type is one byte, because the sizes I pass are counts of cells. I still need to confirm the element types of `fallingBlocks`, `falling` and `solid`. The lift becomes `falling[i] = (falling[i] | solid[i]) != 0` followed by a single `memset` of `solid`. That is the same as before for solid cells. For non-solid cells it turns any nonzero falling value into 1, so afterwards every cell holds exactly 0 or 1.

That normalisation is what allows the final check to become `memchr(falling, 1, ...)`. The old scan treated any nonzero value as falling, while `memchr` only finds 1. The two agree only if the later seed and propagation code stores nothing but 0 or 1 in `falling`. It probably only clears cells, but I need to check. I need `<cstring>` for these calls. A test should run settling on varied worlds, including stairs, overlapping solid and falling cells, and an empty world. It should compare the final grids and `blocksFalling` against the old per-cell logic, and check that the top level ends up empty after a drop.